The pause and abort prompt boxes each build their bold, centred title label with a private helper in this file. That duplicates title styling the shared prompt dialog base should own. As a result these boxes can drift from other prompts in font, size and alignment. The titles should come from the common dialog so every system message looks alike. The visible text and behaviour stay the same.

Right now an anonymous-namespace function, titleLabel, creates a QLabel named "Label1" on the dialog. It sets plain text, centre alignment and a bold 13.5-point font. frmKeyPause and frmKeyAbort both call it and store the result in Label1. PromptDialog already offers addButton, setDefaultButton and setCancelButton, so the title belongs beside them. I'll use PromptDialog's addTitle, which returns the label so the Label1 member still works. Then I delete the local helper and keep only kSystemMessage in the namespace. The title strings " <PROGRAM PAUSE>" and " <THREADING ABORTED>" stay as they are, leading space included.

I still need to check that addTitle keeps the object name "Label1", plain text format, centring and the font. Tests or other code may look the label up by name. I also need to confirm that it places the title at the top of the dialog's layout, as the old code presumably did when it added Label1 first. Where this file later adds Label1 to a layout, I check it is not added twice. The pause tests are moving to a shared board fixture at the same time. They should still build the boxes and check their behaviour on the simulator. A check that Label1 carries the expected text and object name would fix the visible contract in place.